A document whose paragraphs each carry a list of their own, different from every other, converts far too slowly as it grows. The time goes with the square of the number of lists, not in proportion to it: 2 400 such lists take about 25 seconds, 180 times what 300 take. Real documents can hold thousands of lists, so conversion should cost time in proportion to their number. A test should guard that scaling and still check that each list gets its own numbering style and outline style.

The cost tests in this file build list documents through `ListDocumentSpec` and convert them with `ConvertList`, which returns `Counts`. So far they count host calls and name reads. Nothing measures time, so quadratic behaviour goes unnoticed. The cause is that the list records, about 19 KB each, are copied again every four lists. That pattern looks like a block with a fixed grow step of 4 that is moved on every resize. The fix probably belongs in the list storage: a grow step that follows the count, so the block grows geometrically and is moved only a few times. That still needs checking where the lists are kept. Here I add the guard.

I measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time, so that waiting on a busy machine counts less. The first conversion in a process pays one-time costs such as loading fonts, so I first run two throwaway conversions of 10 runs. At each size I keep the least of two conversions to cut noise. The spec uses one paragraph per run, with `distinct` set.

The bound compares 300 lists with 2 400. Eight times the lists may take up to 27 times the time. That is 3 per doubling, which leaves room for a shared machine. A square law would give 64, so the test still catches the regression. Each conversion also checks that `numberingStyles` and `outlineStyles` both equal runs + 1: one per run plus one for the style "Steps". This way a faster conversion cannot pass by merging lists. The failure message gives both times. The file needs `<algorithm>` for `std::min` and `<ctime>` for the clock.